While a long operation shows its progress note, Esc pressed in the window is not always caught. Closing the window does not stop the work either. The work should stop cleanly on either, and a closed window should close once the work is over. Callers should also be able to leave a message such as "stopped" in the status bar instead of "Ready".

Today the frame's eventFilter sets m_bStopRequested only when the Esc KeyPress is aimed at a widget whose window() is the frame. A key from the window system, though, arrives first at the frame's native window, the QWindow from windowHandle(), which is not a QWidget. The cast yields null and the stop is missed. The stop is also only a flag that has to be polled, so nothing is notified when it is set. A Close event during the operation is not handled in the filter at all. I'll have the filter accept either the native window or a widget in this window. The stop will go through one RequestStop that sets the flag once and emits stopRequested, so listeners can cancel an in-flight call.

Closing can't tear the window down mid-operation. I'll swallow the frame's own Close, request the stop, and note that a close is owed. RemoveProgress then queues close() once the work ends. Closes aimed at other widgets pass through untouched. For catalogue adds that stop or fail, a RemoveProgressSaying clears the pending Ready and text, then shows the given message. Tests should send Esc through windowHandle() mid-operation and check the stop lands and the next operation runs normally.